Decoding packed gradients on CPU is slow: every value goes through a per-element scalar routine, unlike the encode side, which already has vectorized kernels. Decoding should be just as fast. It must still give exactly the same floats as today, including for a trailing partial group.

Right now grad_decode's CPU path runs at::parallel_for over all n elements with a grain of kGroupGrain * group_size. It calls decoded(sp, bp, i, group_size) per element, which looks up the group's scale and the sign bit one at a time. Encoding already goes through the cpu::Kernels dispatch table with a reference and a SIMD variant, so I am giving decode a matching whole-group entry. I am keeping the per-element fallback rather than vectorizing around it. The parallel loop now runs over whole = n / group_size groups with grain kGroupGrain, so each chunk covers the same number of elements as before. The leftover values of a partial last group still go through decoded serially.

The AVX body handles eight values per sign byte, and the sign-byte offset g0 * group_size / 8 only lines up if group_size is a multiple of 8. I need to confirm that encode guarantees this. The kernels must match decoded bit for bit: scale times the 1.25 correction rounded in float32, then negated for a clear bit. Negation is a sign flip, so NaN and zero scales behave the same. Tests should compare both kernel variants against the old per-element output, including a partial tail, NaN and negative-zero scales, and small n with no whole group.